The readability test walks the windows twice. One pass checks that captions, frame titles, list rows and About texts fit. A separate pass checks contrast, but only in one state of each control. A caption or frame title could lose contrast after a few clicks and the suite would not notice. The test also spells out by hand the nested loop over every material, installation, insulation, ambient and conductor-count combination. I want every text checked for both fit and WCAG contrast in every state the fit walk reaches, with less duplicated code and no checks that repeat other tests.

Today there are five slots. `captionsFitOnTwoLines` clicks through the states of NoOfWCmd, AmbCmnd, TempCmnd and CondCmnd and measures each caption and the Frame2 title. `listRowsFit` measures rows through a `rows(list)` helper. `widestResultsShowTheirAmperes` rebuilds every corrected-ampacity text with three nested loops over material, installation and insulation, then loops over ambient and conductor-count steps. `textsReadOnTheirBackground` checks contrast separately. It covers the caption buttons found with `findChildren`, the two frame titles, the three lists per material, and the About labels and OK button. `aboutTextsFit` opens About again to check geometry. The contrast pass sees the factor buttons and Frame2 only in their opening state, so coverage has a gap.

Contrast belongs where fit is already checked. `checkCaptionFits` becomes `checkCaption` and also compares ButtonText with Button against `ReadableCaptionContrast`. `checkTitleFits` becomes `checkTitle` and compares the group box label colour from `SH_GroupBox_TextLabelColor` with the Window colour of `frame->window()`, because the caption sits inside the frame on the window's grey. Every caption and Frame2 title is then judged in every step the walk already makes, at no extra cost. The seven buttons the walk touches are probably all the CaptionButtons the window has, but I need to check that before I drop the `findChildren` sweep. I move `checkContrast` to the top and give it a default threshold of `ReadableTextContrast`, so the list and label checks stay short.

For the lists, I drop the `rows` helper and the nested installation and rating loops. A single loop of six columns per material clicks TempCmnd after each column and CondCmnd after every third one. That keeps all twelve columns and also measures ComWS in each of them, which was measured only once per material before. After each material, the face, edit text and popup colours of ComWS, ComAM and CorectAmpacity are checked, as before. That slot becomes `listRowsFitAndRead`.

The widest-results slot should not own the enumeration of reachable states. I move that loop into a shared `forEachReachableState` in ReachableStates.h. The callback receives the material, the column text and both factor steps, and the slot keeps only the correction and formatting. Any other test that needs the same states can then use the same source. The explicit AmpacityTables.h include goes away with it.

`textsReadOnTheirBackground` disappears. Its About label checks move into `aboutTextsFitAndRead`, which already has the window open. That leaves two checks without a home: the OK button's contrast and the Label3-above-Command3 geometry. I need to look at whether another test covers them before letting them go. Because this is the last slot, nothing after it depends on About being closed, so I skip the explicit close. `darkPalette` shrinks to the nine-colour QPalette constructor, with a comment naming the order. The matching window, placement and About tests lose their own duplicate checks and their CaptionButton.h includes.

The test should still fail with a message that names the control, the text and background colours and the ratio to two decimals. It must also catch a caption that exceeds two lines or its width in any clicked state, a list row wider than the edit field minus two pixels in any of the twelve columns, a result box that hides its amperes, and any About label below the text threshold. It has to run under each desktop of the CTest matrix, now including French.